The bitmap reader keeps its own private copies of the pixel-layout, palette and orientation flag values that it hands to the image header. The shared conversion header already defines these, and the Targa and icon readers are moving to it. The reader also reads, stores and reports more than it uses: header fields nobody reads, and a three-way status that its only caller collapses to "not recognised". Its plain row loop and DPI factor duplicate logic kept elsewhere. I want the reader to rely on the shared definitions and to drop what it does not use, so the readers cannot drift apart. Decoding results must not change.

Today the reader defines kLayoutBgr, kLayoutBgra (0x2000020), kLayout555, kLayout565, kPaletteBgr and kBottomUp locally. The icon and Targa readers carry their own copies, and the icon copy of kLayoutBgra is 0x20, without the extra bit. These values are a contract with the loader's conversion code. Three hand-kept copies invite a mismatch, and the 32-bit case already shows one. I will take everything from "../readconvert.h". 24-bit becomes kLayoutReversed and 555 becomes kLayoutWords. For 32-bit I use kLayoutBgra plus the separate "alpha may be all zero" bit, which is what 0x2000020 encoded. Before relying on that, I need to confirm that the shared values equal the old numbers, so the flags the header receives stay the same. kSourceBottomUp and kPaletteBgr replace the local orientation and palette constants.

ReadBmpFileHeader returns 0, 2 or 4, but ReadBmp treats anything other than kLoadOk as kLoadNotRecognised. The distinction is dead weight, so it becomes a bool. The old code checked eof before comparing the magic. The new single test, wrong magic or eof, gives the same result for the caller. The file size, reserved words, image size and important-colours fields are never read after parsing. So I skip those bytes with SkipFileBytes and remove the struct members. The OS/2 path still reads only its 12-byte header, so small OS/2 files are not mistaken for truncated ones. One thing to check: does SkipFileBytes set eof the way a read past the end would? If not, a file truncated right after the last field would now parse as valid.

The uncompressed indexed path has its own loop. It reads rowBytes into rowBuffer, returns kLoadIncomplete on a short read, and otherwise calls putScanlines(ctx, -1, y, 1). The icon reader's equivalent loop goes away, so there is probably a shared ReadStoredRows for this. I still need to check that it passes the row index the same way, or that the callback ignores it. The icon loop passed -1 for the row. It must also stop on the first non-zero status, like the current loop. RLE stays with DecodeBmpRle.

DotsPerInch uses the literal 0.025399166666666667. I switch to the named constant in the shared header, after confirming it holds the same value so rounding does not change. Resolutions must keep coming out the same.

In the DXT branch, ReadBmp forces planes = 1 and bitsPerPlane = 32 before calling DecodeDxtBitmap. I want the decoder to own those values. So I have to check that DecodeDxtBitmap sets them itself before the header reaches BeginImage. Otherwise DXT images would report the stored header's planes and depth.

Tests should pin down the following. The header flags for 24-bit, 32-bit with an all-zero alpha, 16-bit 555 with and without bitfields, 565, and odd masks converted to 24-bit must all stay the same. Bottom-up and negative-height orientation must be right. Uncompressed and RLE indexed images must give identical pixels, and a truncated pixel area must still give kLoadIncomplete. Wrong magic, an info size of 13, and a file cut inside the header must all be not recognised, while a minimal OS/2 file still loads. DPI values must match the old ones, and DXT bitmaps must still report planes 1 and depth 32.